The simulator mangles device passwords that contain characters outside plain ASCII. Passwords from the fleet JSON config, the command line and a password file should all reach the simulated device as the same bytes the real device uses. The directory should also show them back correctly. Otherwise, logins that work against real hardware fail against the simulator.

Right now ApplyDeviceKeys stores the JSON "password" as toLatin1() of the string. Latin-1 matches Windows-1252 except in the 0x80–0x9F range, where characters like € or curly quotes have no Latin-1 byte and become '?'. The command-line option has the same fault, and the password file line is copied raw. BuildDirectory then reads the bytes back with fromLatin1, so the round trip is wrong as well. I'll route every entry point through one shared encoder/decoder pair in a small windows1252 header, so that the config, option and file paths agree. The file line gets its own conversion because it arrives as bytes, not text.

The serial stays Latin-1 and truncated to 8, since it isn't a password. Tests should feed a password containing € and an accented letter through the JSON config. They should check the stored bytes and the directory output. The test directory builder needs an optional password field for that.